The point mark editor can only sort a column in ascending order, and it cannot replace text in cells. Users want two things. First, a descending sort in which rows with equal cells keep their relative order. Second, a find-and-replace that works on one cell or on every matching cell in a scope. A replace-all should undo as a single step. A replacement that code page 932 cannot hold should be refused without changing anything.

Today EditSortClick(column) asks sortedDataRowOrder for an ascending order. That order comes from quickSortOrder over the locale sort keys. If the order moves nothing, the method returns; otherwise it applies the reorder as one edit. For descending, I add a flag with a default of false so existing callers keep compiling. Reversing the ascending quicksort result would not keep equal rows in their original order, so the descending path instead runs a stable_sort by greater-than over the same keys. The tests should pin down that ties keep their order under descending, and that a table already in descending order makes no edit.

For replace, I reuse the matcher from the new cell_search header instead of writing a second matching path. EditReplaceClick ignores the header row and any cell outside the table. It returns false when the replaced text equals the current cell, and otherwise routes through StringGridXMLSetEditText, so it behaves like a single-cell edit. EditReplaceAllClick collects every changed cell via matchingCells and applies them in one cellsChange step, so a single undo restores them all. It returns the number of cells changed. Both convert the replacement through representableCell first, so unrepresentable text throws EUnrepresentableText before anything is touched. The Japanese-option search needs folded cell texts, so the core gains a public SearchCache. Tests should cover whole-cell mode, a zero count, the unrepresentable case, and undo of a replace-all.